A program that is about to exit has no way to get every component library unloaded when a component is still busy on a thread of its own. FreeUnusedLibraries checks once and returns. We need a way to wait for the libraries to unload, with a bounded time limit, so exit is clean but never hangs.

Today FreeUnusedLibraries goes once over the loaded libraries. It erases each one whose DllCanUnloadNow answers S_OK and keeps the rest, including any library that lacks that export. If a component is still finishing work on its own thread, it answers "not yet", and the library simply stays. A program at its end then has to choose between exiting with the library still loaded or writing its own retry loop. I want one call that repeats FreeUnusedLibraries until the loaded set is empty or a caller-given bound passes, and that reports whether everything went. I measure the deadline on steady_clock and sleep briefly between passes. I check emptiness under the same mutex that guards the loaded map. I avoid an unbounded wait, because a library with no DllCanUnloadNow export never goes.

The header comment needs to describe the call. The test should show both outcomes. While an object created by CreateObject is held, a short bound returns false, which shows the wait really ends at its bound. After the object is released, a generous bound returns true.